The XLSX reader only hands back cell text, so a test cannot tell whether an exported workbook stored a value as a number, a string or a date, or which number format it used. Reports are about to be exported as workbooks with typed cells, and the tests need to check money columns and bill dates the way a spreadsheet would see them.

Today the reader's read function returns plain rows of text, and cellText reads the value by the cell's "t" attribute. Nothing reads styles.xml, so a cell's number format is lost, and so is the knowledge of whether it is a string or a number. I want each cell to carry its kind and its format code. The kind comes from "t": s, inlineStr, str, b and e are the non-number kinds, and anything else is a number. The format comes from the cell's style index into cellXfs, where numFmtId points either at a custom numFmt or at a built-in code.

A spreadsheet has no date type, so a date is a number whose format is a date format. I decide this by scanning the code for y, d, h or s, in either case. I skip quoted text, backslash escapes and bracketed parts such as [Red] or [$-804]. A bracket that holds only h, m or s letters, like [h], is an elapsed time and counts as a date. A bare m is ambiguous between month and minute, so it does not decide on its own. This test pins that down: quoted and escaped letters, colours, locale codes, exponents and General are not dates. A string-kind cell is never a date, whatever its format.